Saving a document allocates its output buffer from a rough guess. The guess counts 32 bytes per polygon for the bounds trees and ignores the name lists and the scene bounds section. As a result, the buffer often grows while writing. Saving should reserve exactly the number of bytes the written file takes. It should also be possible to ask a document for that size and check it against a loaded file.

Today SaveToBytes reserves 64 bytes, plus the raw record bytes of each vertex and light section, plus TotalPolygonCount times 32, plus the trailing data. The comment admits this is rough. It leaves out the texture and extra name lists, the scene bounds tree and the object and polygon records. It also doesn't count the section framing, so the reserve is wrong in both directions. I want an exact count, so every section gets its own SerializedSize, and each one mirrors its Serialize writer. Record sections are 8 bytes plus count times sizeof(Record). Name lists are 8 plus 4 plus the length of each name. The bounds trees are walked recursively with NodeBytes, where a leaf costs NODE_HEAD_SIZE plus 2. The document total is the magic, 4 bytes, every section and the trailing data.

A tighter fudge factor would be the cheaper option. But a size that the serializer itself defines is useful beyond reserving, and it can be tested. Objects without bounds must skip the box and the roots. The test should check that SerializedSize after loading equals the file's length, so any drift between a size function and its writer is caught.